When `--png` cannot write its output because the target is not a regular file, the error message gives only a bare error-number string. The file layer's own explanation, that the target is not a regular file, is lost. Users should see that explanation.

Separately, when `--ics` is asked for a year outside the true phase range, the message names the year range but not that it is counted in UTC. The range should carry that qualifier so it matches what the sky reports.

In `WritePng`, when the write fails, I currently build the reason from `written.message` only when `written.refused` is set. In every other case I use `std::strerror(written.error)`. The file layer now turns down a target that is not a regular file before opening it, with the message "… is not a regular file" and the error EINVAL. My branch would reduce that to strerror's generic "Invalid argument". I want the walk's message whenever the error is EINVAL as well as when refused, passed through `PrintableText` as the refused case already is. The read-only in-place prefix and the final `Fail` wording stay as they are.

This keys on one errno value rather than a new result field. That is a little loose: some other EINVAL failure would also show its message instead of strerror. That seems acceptable, since the message generally includes more detail, but I should probably check what other paths set EINVAL.

In `RunCalendar`, the fallback text used when `sky` is null must read "1800 to 2200 (UTC)", because `YearsText` now appends " (UTC)". Both branches should then match. I also tidy two stale comments: the "show and --png" comment sits above `RunSky` by mistake, and `RunForMoment` gets a comment listing the text answers, --png, --sky and --phases.

Tests should pin the following:
- `--png` pointed at a FIFO reports "is not a regular file".
- A refused path still shows its message.
- An ordinary errno failure still shows the strerror text.
- The `--ics` out-of-range error ends its range with "(UTC)" both with and without a sky.